When the single-device configuration dialog restores a device to the inactive state or to factory defaults, it sends the reset without warning the user that the device's password or address goes with it. Afterwards it keeps the session as if nothing had changed. The device's restart then looks like a failed login, and the search page still lists the device as before.

The dialog should ask first, in the same words the batch restore uses. After such a restore it should say what became of the device (inactive, or moved so the user must search again), end the session, and update the search page's rows for that device.

Today DeviceConfig::OnSet runs the restore job directly. On success it notifies with text 77 and sets the information line, and the session stays open. When the reset has taken the password or the address, later requests go nowhere and the device's restart reads as a failed login. The warning wording (texts 333 and 334) lives inside DefaultSelection::consequences, and RecoveryDevice reads text 334 directly. I want one wording for the batch dialog, RecoveryDevice and this dialog. So I'm pulling a Losses struct with a static warning() out of DefaultSelection, along with lossesOfResetType, and having the Default page report its losses(). The header then needs DefaultSelection.h for the new private helpers.

The question is asked only on the default page and only with a session. Cancelling it clears the line and sends nothing. The outcome lambda captures the losses and the ip taken before the job starts. If the user has logged in elsewhere since, restoredAway leaves the new session alone and still marks the rows for that ip. An address loss wins over a password loss: the text is 335 rather than 338, and the status is RestoredToFactoryNetwork. A test should check that cancelling sends nothing, that a successful inactive restore ends the session and shows 338, and that a factory restore shows 335 and marks the device's rows.